On the ECF export screen, the configuration written when an export runs and the configuration written through the "save configuration" menu go to the same storage without saying which kind they are. The export-time save can end up overwriting or blending with the user's saved default. Each save should be kept apart, and the bens code and name rows should be written with bound parameters instead of a hand-built SQL string.

Right now SalvaConfiguracaoEHistorico opens a transaction, gets a sequence number from TEXPORTACAO_ITEMSTELA_CONFIGMGR::GetChaveServidor, and calls saveComponentsValue and AddValorBens. mmSalvarConfigClick checks the company and then saves inside its own transaction under the comment that the whole set replaces the previous default. Neither path tells ScreenUserConfig which configuration it is saving. Whatever mode was last active on that object decides where the component values land. So the export history can take the user's default slot, or the other way round.

I set the mode at the top of each path before anything is written: kModoConfigExportacao in SalvaConfiguracaoEHistorico, right before saveComponentsValue, and kModoConfigPadrao in mmSalvarConfigClick, after the company check and before the transaction opens. I could pass the mode through saveComponentsValue, but it probably goes through ScreenUserConfig anyway, so setting it on the object keeps the signatures as they are. I still need to confirm that both constants exist and that setScreenConfig is what saveComponentsValue reads. I also need to check whether the mode should go back to its old value after an export, because a later load could read the wrong set.

AddValorBens builds its insert by joining SQLInteger and QuotedStr results. FNomeBens->Value() is free text typed by the user, so I switch to "?" placeholders with an argument list passed to CommandText. BDCOMPINDEX stays a literal 0. Tests should save a default, run an export, and check the default is unchanged. They should also save a bens name containing a quote and check it reads back exactly as typed.